Today the print and preview dialog that sits between a record window's Stampa or Anteprima and the printout only handles the work-order sheet. The vehicle sheet from the fleet window needs the same dialog, with the same explanatory picture, Annulla and print/preview button. What it prints should be the vehicle's photo as it was when the dialog opened. The work order should keep printing the shop's logo, read fresh at each opening. That way any record can get a print window without copying the dialog.

SheetPrintWindow is an abstract base with a pure virtual output over prepared pages. Its FormShow reads the logo with PhotoFiles, and it calls OwnerSheets to build the work order, so the dialog is bound to one sheet. I am generalising it. The dialog will take an Output (Print or Preview), its Texts, and a Sheet: a report name, a picture function called when the window is shown, and a build function taking the owner and that picture. The work-order knowledge then belongs in OwnerSheets, not the dialog. I prefer this to more subclasses, because subclasses would repeat the same picture-loading and build plumbing for every record. It also reverses the dependency, since OwnerSheets now includes SheetPrintWindow.h and not the other way round.

For the vehicle, the dialog passes the photo it took at show time. I am adding vehicle(owner, photo): a non-null photo is used as given, a null one falls back to imgFoto, and then to the euro-sign placeholder. The one-argument vehicle just forwards a null image, so it behaves as before. The work-order sheet's picture function reads PhotoFiles::logo() on each show, which keeps the old "reread at every opening" behaviour.

Tests should check three things. A supplied photo wins over the frame's photo. A null photo falls back to imgFoto, then to the placeholder. The logo is reread at each show. Callers that construct the old print and preview windows still need a look.